When a PMS loses its link to the key link service and resends a key request (KR) once the link is back, the service treats the repeat as new and writes the cards a second time. The guest gets duplicate keys and card numbers are used up. Operators want a setting in Option.ini, KeyLinkResendMinutes, that is off by default and can be set up to a day. Within that window, a KR identical to one already handled should get the original answer and write no card. A repeat that arrives while the first is still being written should wait for it.

Right now TKeyLinkSession::KeyRecord takes every KR or KD straight to the card work and builds a KA from that outcome. It keeps no memory of past requests. A PMS that resends after its link drops therefore gets a second set of cards. I'll add a ResendWindow to TKeyLinkRules. It is read from KeyLinkResendMinutes, defaults to zero, and values outside zero to MaxResendMinutes are rejected at set-up. The session also gets a TKeyRequestAnswers member, built from the window and Pause_.Now, so tests can move the clock.

I'll move the existing per-record work into a private Answer function. It and KeyRequest collect the card numbers they write into a vector. KeyRecord then becomes a thin front. A KD, or any record when the window is zero, goes straight to Answer, because erasing the card on the encoder twice doubles nothing. A KR first claims its slot in Answers_. If an earlier identical KR is on record, I log the card numbers it wrote and reply with ResentAnswer built from that first answer. If the first is still being written, the claim waits and logs that it is waiting. This holds even when the repeat came in for another encoder, so the lock has to be on the answer store and not on the encoder. If Answer throws, I settle the claim with an empty answer before rethrowing, so that waiters are not left hanging.

The tests should pin down several things. The set-up should accept 0 and 1440 and reject -1 and 1441. A KR repeated within the window should get the first KA and trigger no new lock write. One repeated after the window, or with a different field, should write again. A window of zero should write every time. A concurrent repeat should block until the first finishes and then reuse its answer.